Trace and error lines (trc, trc1, err) only go to the trace file, so a command-line tool gets nothing when no file is open and cannot show them in its own way. Tools need to receive every trace and error line directly, and the error message box should be usable without going through errmsg's formatting.

The header declares trc, trc1, err and errmsg. err writes to the trace file, and errmsg does the same and then shows the message to the user. Nothing gives a caller those lines, so a console tool that runs without a trace file loses them completely. I want a single callback, settable and clearable with null, that gets each line even when no file is open. It should say whether the line is an error and pass the text without its stamp. The tool can then decide how to print it. A callback pointer keeps the tracing code free of any notion of consoles.

The implementation has to call the sink under the existing trace lock so lines don't interleave across threads, and the comment will warn about that. I'm also splitting the platform message box out of errmsg into a function that shows the text captioned "Error" and returns the box's result, so the platform part sits behind one entry point. The implementation files probably need updates to match. Tests should pin down that the sink fires with no file open, that the error flag is set only for err lines, that the text carries no stamp, and that passing null stops delivery.